The scroll-range test case "wrap, lines of two rows" depends on the pane's font. It uses a hard-coded line of 60 'w' characters, but how wide that line renders depends on which face the pane's default font resolves to on the machine. On systems with narrower or wider glyphs the line no longer spans between one and two rows, and the test fails or stops testing wrapping. The case should hold on any system font.

Today the data row builds a line of exactly 60 'w' characters and expects each numbered line to wrap into two rows. In scrollRangeFromTheFirstPaint, the two-row case first checks that the pane's width falls between one and two of those lines. It measures QString(60, 'w') with QFontMetrics against the viewport width less an 8-pixel margin. The count 60 is tuned to one particular face. On another system the text may fit in one row or need three, so that precondition fails. I want the length worked out from the font instead. The pane is 522 wide, and about 500 of that is for text. I can build a throwaway OutputPane, read the advance of 'w' with QFontMetricsF, and make the count about 1.5 times 500 divided by that advance, rounded. That puts the line in the middle of the one-to-two-row band, with slack on both sides. It also avoids a fixed number that a different face could push over a boundary. I need to include QFontMetrics.

The sanity check must then measure the line actually used. That is the data prefix trimmed of its leading newline and trailing space, not a rebuilt 60-'w' string, so the check stays tied to the data row. The strict inequalities stay as they are. The check still pins down that the viewport is between one and two such lines wide before the test asserts the scroll range from the first paint.